Every op in the op table costs 40 bytes, and there is one op for each character typed or deleted, so the op table is most of a large text document's memory. Ten of those bytes hold the op's value, though nearly every value needs far less: one character of text is at most four UTF-8 bytes, and a bool or a small number needs no more. The op record should be smaller without changing what any value reads back as. It should also stay correct when a change is refused or a transaction is rolled back.

Right now ValueSlot keeps eight bytes of contents plus a type byte and a byte split into two four-bit fields. It holds ints, double bits, bools, strings and bytes of up to eight bytes inline, or a pool index when inline_len is kPooled. Callers read the whole eight bytes through payload() as an int64. The slot is ten bytes, so Op comes to 40. The op count grows with every keystroke, so each byte cut from Op saves memory in proportion to how much text has been edited.

I want to cut the contents to four bytes, which makes the slot six bytes and Op 36. The op's one-byte fields still follow the slot, and its 32-bit fields still start aligned. Four bytes cover the common case: a typed character, a bool, an int32 or a uint32. Anything wider goes into a new side table, wide, a GrowingTable of uint64, and the four slot bytes hold its index. Strings and bytes of five to eight bytes go there with their length still in inline_len. Longer ones stay in the pool under kPooled. Numbers that do not fit are marked with a new code, kWide = 14. That is free because a length never exceeds eight and the field has four bits. F64 always goes to wide, because its bits are never tested for fitting in 32. I also considered packing small doubles or keeping eight bytes and moving other fields out, but neither pays off like this does: single-character text ops never touch wide, and the cost lands only on the few ops that carry wide numbers or medium strings.

Payload() no longer means anything on its own, because the slot can't say where its number lives. So I'm replacing it with word() and set_word(), and reads of a number go through OpSet::slot_int. That function returns wide[word()] when inline_len is kWide. Otherwise it zero-extends for Uint and sign-extends the 32-bit word for the rest. A Uint above INT64_MAX comes back negative, matching the old bit reading. Storing goes through store_number. For Int, "fits" means the value lies in INT32_MIN through INT32_MAX; for Uint, at most UINT32_MAX. Bool and Counter and Timestamp need the same treatment. Counter increments and counter_total have to switch from payload() to slot_int. I'll check load_value, value_text and encode_slot, and grep for any other reader of payload() or of bytes as eight bytes.

Wide grows the same way the pool does, so it has to be taken back wherever the pool is. apply_ready now resizes the pool to pool_before when read_ops fails. It should restore both tables through one mark, value_mark and take_back_values. Transaction rollback currently leaves the pool alone. With wide also involved, open_txn should record the mark and rollback should restore it, so the indices left in the slot table stay consistent. Taking back only works because those ops are gone too, so nothing still points at the dropped entries.

Edge cases to watch: an empty string, and strings of exactly four, five, eight and nine bytes, at each boundary between slot, wide and pool. Also INT32_MIN and INT32_MAX and one past each, UINT32_MAX and UINT32_MAX+1, negative counters, a uint64 above INT64_MAX, and doubles such as -0.0 and NaN, whose bits must come back exactly. Unknown value codes still keep their four-bit code beside the contents.

Tests should round-trip each of those boundary values through store and load and through save and load of a document. Counter increments should work with both small and wide deltas. One test should refuse a change that carries wide values and confirm that later values get correct indices. Another should roll back a transaction that set wide values and confirm that the table sizes return and that later commits still read correctly.